The durability tests for downloads, the owner marker and the status file watch the engine only by intercepting fsync, rename and friends in the C library. That makes them compare real, canonicalised paths and lets them pass or fail on calls made by anything else in the process. The engine now routes these writes through its own disk seam, so the tests should watch the engine there, by the paths it was given. Interception should stay only for what the seam cannot see: SQLite's own flushes, the trash, and killing a child in the middle of a write.

Today the test program defines fsync, fdatasync, syncfs, rename and write, forwards each to the C library, and records them between start_recording() and stop_recording(). Several tests read that record: the one that replaces the owner marker and the status file whole, make_durable's grouping (how many files are flushed alone, whether syncfs is called), the FUSE case where each part file must be flushed before its rename, and the case of a disk mounted inside the root. Because an intercepted fsync only knows a descriptor, the record names real paths. So the tests call fs::canonical on folders and part files (real_part(), the canonical folder in the owner-marker case) to match what the descriptor resolves to.

The engine already has a seam for this. A FaultyFs records every call made through a files::LocalFs, and local_fs_test.cpp uses it to check the order for one download. write_owner, save_status_file and make_durable now take a LocalFs, and run_once passes the pass's context.local_fs to save_status_file, falling back to files::posix_fs(). So the engine's own steps can be recorded where they are made, with the paths the engine used. That is more precise than interception because it cannot mix in other callers. It also frees the tests from canonicalisation, which only exists because of how descriptors are named.

I'll switch each engine-facing check to a FaultyFs and read recorder.calls(). In the marker and status-file case, the case's write function takes the LocalFs. The first write and the cut_short write go through files::posix_fs(), since the cut still depends on the intercepted write killing the child mid-file. A fault the seam returns is not a cut. The recorded write goes through the recorder. The expected entries then become plain: "fsync" of the temporary, the rename of the temporary over the file, and "fsync" of the file's parent path as given. For make_durable I pass the recorder directly. For a whole pass, FlushTest sets the fixture's local_fs to the recorder before pass() and back to nullptr after, so the fixture's pointer never outlives the recorder.

The calls also change names. The seam distinguishes a data flush of a part file, which the tests now expect as "fdatasync <part>", from the folder's "fsync". I'll add a small flushed_itself() helper that looks for a file's fdatasync, and use it both in flushed_alone() and in the mounted-disk test. real_part() becomes part_of(), the plain local path plus ".ombrix-part". The inner disk's folder flush is still checked as "fsync" of the disk path, uncanonicalised. syncfs_called() keeps reading the same record, so probably the recorder logs syncfs too; that needs a look.

The interposed definitions stay. The header comment has to explain the split. The seam covers the per-download order, the marker and status replacement, and group flushing on FUSE, on a local disk and across an inner mount. The interposition covers SQLite's own flushes, which the count of flushes per group takes in, and the trash, a platform service beside the engine. Write stays interposed for the cut. The tests that still call start_recording() are the ones about SQLite and the trash, and they should be left alone.

What the tests should pin down: the temporary flushed before the rename and the folder flushed after it, with no temporary left behind. Each part file's data flushed before its rename on FUSE. Files on another file system inside the root flushed themselves, and only those, with syncfs used and the inner disk's folder flushed. An edge case is the mounted-disk test, where the expected file paths now come straight from request.files. If the engine ever normalised paths before calling the seam, these comparisons would miss, so the trace_of output on failure stays in every assertion.